The chart window's full-screen toggle has two problems. In full screen its caption is empty, and an empty caption shows the program's name instead of a blank bar. Back in normal view the window lands a border's width off from where it was. Full screen should show a blank caption, and returning must restore the exact earlier position and size.

Right now FullScreen_Click sets the title to an empty QString. It saves pos(), the frame's top-left, in normalPlace_. On the way back it moves to that point and then resizes to SavedFormWidth/SavedFormHeight. A maximized window's frame is drawn without its border, so its frame margins differ from those of the normal window. Restoring the frame's old point therefore puts the inside a border off. I'll save geometry().topLeft() instead and restore with one setGeometry of that point plus the saved size. If there is no saved place, it just resizes. This avoids a move followed by a separate resize, which could land against the wrong margins. For the caption, I'll use a single space held in a named constant, because an empty caption falls back to the application's name.

The test has to change to match. The full-screen title is now " ", with a comment explaining why. After toggling back, geometry().topLeft() must equal its earlier value, alongside the existing size, pos() and chart checks.